The workbench currently installs only editing, capture and help features. That leaves out a way to launch entries, a list view of entries and a favorites view. Users need these to browse and open items, so they should be available in the workbench and work alongside editing and capture.

Right now InstallFeatures builds an EditingFeature and keeps a reference to it named adding. It hands that reference to CaptureFeature, then appends HelpFeature and returns the vector. The launch, list view and favorites features exist as classes, but nothing installs them, so the workbench never sees them. I will include their headers and construct them here. Their dependencies decide the order: LaunchFeature needs the bench and the editor that EditingFeature exposes through editor(). ListViewFeature needs the launch feature and edits.adds(). FavoritesFeature needs only the bench and the launch feature.

As before, I take a reference before moving the editing and launch unique_ptrs into the vector. I rename adding to edits because it now serves more than adding. Moving the pointer into the vector does not move the object it owns, so the references stay valid. The lifetime needs more care. Each later feature probably keeps references to earlier ones, so they must be destroyed first. I still need to check how the vector is torn down, because a vector does not promise any order for destroying its elements. A test should install all features and check that they are present and can be reached.